Several test sources do not match the project's formatting rules. In the Finder host process tests, some calls run past the column limit. Continuation arguments are aligned to the wrong column after a call name of a different length. A long initializer packs several pairs onto one line. The same drift appears in the Finder sync tests, the menu service tests and a menu context header. Bring these files back in line with the configured formatter, so that running it leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

Today the host process tests build their menus with storeList and then launch the helper through runHost. A few of these statements have drifted from the formatter's output. The storeList call in TextMenuPickAndFailures puts both keyed entries on one line with the call, and that line is too long. In the pick call, the environment argument is aligned four columns short of the opening parenthesis of runHost. The noPlugin call is too long to fit even when wrapped after the first argument, so the formatter wants the break before the equals sign with the arguments below. In the menu JSON test, the entry initializer has the key and path pairs sharing one line, with the displayName pair on the next.

This is probably the result of code written or edited by hand and never passed through the formatter. The other test files show the same kinds of drift: long EXPECT_EQ lines, wrapped storeList calls, and a lambda-heavy checkPermitWithPath call. The header has a struct brace on the same line as the name, plus trailing comments on enum values that have been column-padded by hand. I'd rather run the formatter over all of them than fix each line by hand. Hand edits tend to guess differently from the tool, and they bring the same noise back the next time someone formats the file.

The main risk is changing meaning inside string literals. The logging rule "tarsel.engine.menu.info=true", the "usage:" and "Failed to load the extension" checks, and the "TARSEL_EXTENSION_PATH=" prefix must come through byte for byte. The Reason enum keeps its members, order and comments. Only the spacing before the comment markers changes, so nothing that depends on those values moves. The QVMenuContext struct keeps its fields and defaults.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and every existing test in these files passes as before. In particular, the host process tests must still see exit codes and stderr messages unchanged. A second formatter run over these files should then produce no further edits.